Hostile archive tests need to cover entries that are longer than the signed size while their headers still carry the signed CRC-32. Today the entry reader checks the CRC-32 within the same read that reaches the end of the data, so such an entry fails as a CRC mismatch instead of being refused for its length by the stream quota. The length should always decide first. A descriptor edge case also needs coverage.

Today `EntryReader::read_stored` runs `finish()` as soon as `next_` reaches `end_`. `read_deflated` does the same when inflate returns `Z_STREAM_END`, after first checking for leftover input. So the read that delivers the last bytes can already fail with "ZIP entry CRC-32 mismatch". The caller never gets to count those bytes, and the quota never sees that the entry is too long. An entry that is both too long and carries the signed CRC-32 is therefore reported as a CRC problem. I want those end checks to run only when a read yields 0 bytes, after the caller has counted everything. To do that I split the old `ended_` flag in two. `stream_ended_` marks the end of the inflate stream. `finished_` marks that the end checks have run. The trailing-bytes check for Deflate moves into `finish()` and is limited to `kDeflated`, so it keeps its message.

The tests should pin two hostile cases, both expected to fail with "ZIP stream quota refused" in `Phase::kExtraction`. In the first, a deflated entry inflates to more bytes than signed. In the second, stored data is one byte longer than signed. Neither case touches the CRC. I also add a case where an unsigned descriptor's CRC equals the descriptor signature 0x08074b50. The reader takes it as a signed descriptor, so its values come from four bytes further on. That case must still be refused with "ZIP descriptor differs".